Deleting or moving a large block of lines in a big document costs far more than it should. Taking most of a text's lines out into a run, or putting a run back that holds more lines than the text, copies every line reference one at a time and allocates fresh memory in proportion to the lines moved. Selecting nearly all of a long file and deleting it is the worst case. Such edits should cost little beyond the lines that stay. Every edit must still either happen completely or, when memory runs out, not happen at all.

Today a run is a plain vector of line references plus an owner pointer. It can be copied, and its size is the vector's size. When Exchange takes inner lines out, it reserves a vector of `inner` references and copies each one across. The store's own vector keeps its gap, sized by `lines + max(1024, refs_.size()/8)`. When most of a text's lines leave, nearly all the work goes into duplicating references that the store is about to drop anyway. Putting a huge run back costs the same in reverse.

I want the run able to stand for a slice of a vector it owns, `refs_[begin_, begin_+count_)`. Then on a large removal the store can hand its whole reference vector to the run, build a fresh vector for itself and copy only the lines that remain into it. On a large put-back, the store can take over the run's vector instead of copying out of it. So `Count` and `Empty` read `count_`, not the vector's size. `Text` goes through an `At` helper that adds `begin_`, and a `Reset` clears all the fields. Copying a run would duplicate lines that have only one owner, so I delete the copy constructor and copy assignment. The move operations are noexcept and zero the source's `begin_` and `count_`, so a moved-from run reads as empty. The gap formula moves into `GapFor` so that ReserveLines and the new paths size the spare room alike.

The edge cases all live in Exchange. An empty run has to be treated as no lines before the owner check. Hand-over only pays off when `inner` is at least half the count and at least 1024. The gap has to be moved out of the range that is handed over. On take-over I must not grow the vector past its capacity, because that would copy every reference anyway. Everything that can fail still has to come first. Tests should use a document far above 1024 lines. They should delete a selection of most lines, which takes the new path, and a smaller one, which does not. Under every failing allocation, the document should stay unchanged.